The remote-browser test checks the live page's text through a real headless Chromium, but nobody can see what the viewer actually looks like. The screen updates are moving from whole PNG pictures to change-based updates. When a directory is named in ORVANDRY_SCREENSHOT_DIR, the test should save an image of the page so a person can check it by eye.

The test drives headless Chromium through HeadlessChromium. That class can open a page and run Evaluate on JavaScript, so the test can read the DOM, such as the warning text. It cannot capture what is painted. The server is changing from sending a whole PNG on each change to sending encoded updates, and the page now has to put those together itself. A DOM check cannot tell whether the picture came out right, so a real screenshot is worth saving. The helper is gaining a general Call for DevTools methods and a Screenshot that writes a PNG, and I can use both.

I only take the picture when ORVANDRY_SCREENSHOT_DIR is set, so normal runs do not change and no files are left behind. The default headless viewport is probably small, so I set the device metrics to a fixed 1000×800 at scale 1 through Emulation.setDeviceMetricsOverride. Then I run for 1500 ms so that later pictures are painted at the new size. I check that Screenshot returns true, which means it got non-empty data and wrote the file. After that the existing check on the received sizes still runs.